When /UNINSTALL and /INSTALL are passed together, the result is not clearly defined. The wanted behaviour is that installing wins: the service is installed, "Service installed successfully" is printed, the exit status is 0, and the unit file for the default service name appears. This gives callers a predictable result.

The command-line handling treats /INSTALL and /UNINSTALL as separate actions. What happens when both are given probably depends on the order in which the switches are checked, or on which one was seen last, so one or the other may run. I want a fixed rule: if both are present, the program installs. A conflicting pair shouldn't silently remove a service. Erroring out would also be a choice, but it would break scripts that add both switches. I'll look at how the parsed options decide the action and make install take precedence there, whatever order the arguments come in.

The test passes /UNINSTALL first and /INSTALL second, so order can't quietly decide the result. It runs without /ServiceName, which means the default name is used. It should check the exit status is 0, that "Service installed successfully\n" is printed, and that units/Vardex.service now exists.